The option table is hard to read and easy to get wrong. Every entry is a long positional list of eleven fields, mostly nullptr, 0, Mode::Report and {} placeholders, so adding or changing an option means counting commas to find which slot holds the value name, which holds the oneOf group and which holds the help text. I'd like each option to spell out only what it actually uses, with everything else falling back to a sensible "none" by itself.

OptionSpec is a plain aggregate whose members have no defaults. Every entry in Options() has to fill all eleven slots in order: name, shortName, value, needs, followers, mode, oneOf, onlyIn, onlyInProblem, help and take. Most options are simple flags like crlf and verbose, but they still carry a run of nullptr, nullptr, nullptr, 0, Mode::Report, nullptr, {} and nullptr before their help text and lambda. A misplaced argument of the same type, such as swapping the value name and the needs text, compiles without complaint. I plan to give each member a default: nullptr for the pointers, 0 for followers, Mode::Report for mode and empty for onlyIn. Entries can then use designated initializers and name only the fields they set. That needs C++20 aggregate designated initializers, which the build probably already allows, but that is worth checking. Designators must follow declaration order, so each entry has to list its fields in the struct's order.

The defaults match the meanings the comments already give. nullptr means no short name, no value (so the option is a flag) and no oneOf group, and Report means the option selects no mode. I am also tightening those comments. Every entry in the table has to be rewritten this way. An include of <set> in another file is probably no longer needed, but that needs a look. A test should confirm that the usage text and the parsing behaviour come out the same as before: exclusions through oneOf, the missing-value messages and mode selection.